The C++ sources follow no single layout. Some functions put the opening brace on its own line, short `if` bodies are split over two lines, long declarations run past the width used elsewhere, includes are not sorted, and trailing comments drift out of alignment. The texture cache header, the debayerer implementation and the test helpers all show this. I want the whole code base put into one consistent, tool-enforced style: attached braces, short bodies kept on one line, a fixed line width, sorted includes. Reviews should then show only real changes, with no layout noise. Behaviour must not change at all.

Right now the code is laid out by hand, and it shows. In the cache header, `CacheLock::Take`, the `TextureCache` constructor and destructor, `AcquireImage`, `ReleaseImage` and the nested `Hold` class all open their bodies with a brace on its own line. Guards such as `if (haveFound) return found;` or `if (m_lock) m_lock->Give();` take two lines each. The `TextureCache` template header sits on a separate line from `class`. The declaration of `OpenCLTextureCache::Matches` is one long line that is wider than the rest of the file. The debayerer source and the test helpers have the same habits. One test file also lists `embeddedprograms.h` before `curves.h`, and the comment after the mantissa line in `FloatToHalf` is padded out of line with its neighbour.

The cause is simply that nothing enforces a style, so each edit brings in its author's habits. I could fix just the files I touch, but a partial pass leaves the mix in place and the noise would come back. So I am running one formatter configuration over the sources in a single mechanical sweep. That gives attached braces, short `if` statements and empty bodies on one line (such as the `HostFrame` constructor becoming `{}`), template headers joined to their class, declarations and calls wrapped at one width, sorted includes, and aligned trailing comments. A formatter is better than hand edits because it can be re-run and checked later, and reviewers can trust that it does not touch semantics.

The risky spots are the ones where layout and meaning sit close together. Merging an `if` with its body must not swallow the next statement. In `ForgetTexture` the `if`/`else` stays on separate lines, which is correct. Reordering includes can break a header that silently depends on an earlier one. `curves.h` and `embeddedprograms.h` trading places probably works, but the build is what proves it. Wrapped argument lists, as in `CreateImageFromMemory` and the `CurveProgram` initializer, keep the same arguments in the same order. Comments next to code, like the note on the `frexp` line, have to survive with their text unchanged.

Other changes come with this. Every other C++ file in the project should probably be run through the same configuration in this sweep. Otherwise the next edit to an unformatted file will carry a large unrelated reformat. Any build or CI step that checks formatting still needs a look so it agrees with the chosen settings.

No new behaviour test is needed, because logic, signatures and control flow stay as they are. The existing suite should pass unchanged. That includes the texture-cache reuse and release behaviour and the reference-count checks in the debayerer tests. Beyond that, running the formatter a second time over the result should produce no further changes. That pins down that the tree is in its settled form.